The MySQL dump export writes files that fail partway when they are loaded. The dump assumes the client's character set, and a client left at its defaults (Debian's mariadb talks utf8mb3) rejects 4-byte UTF-8 characters such as emoji. Every non-"words" column is also declared as MySQL `text`, which holds only 65,535 bytes, so a long context value breaks the load. The dump should name its character set before its first statement. Its columns should accept any value, so that a corpus containing such characters or very long contexts loads in full.

Today `MySqlDump::write` begins the output with a CR, then "use corpus;", then "DROP TABLE IF EXISTS table1;". `writeTablePart` builds each CREATE TABLE by declaring the column originally named "words" as `int` and every other column as `text`. Nothing in the file tells the client which character set the values use. The values are UTF-8 taken straight from the database, so the client decides how the bytes are read. Debian's mariadb client run with no options uses utf8mb3, and it rejects any 4-byte sequence. A single emoji in a context therefore ends the load at that INSERT.

The column type causes a second, independent failure. A MySQL `text` column holds 65,535 bytes. A posttext or pretext context can be longer than that, and a value that does not fit breaks the load. Both problems come from the dump leaving things to the server or client defaults, so I want the dump itself to state what it needs.

For the character set, the simplest fix that works with any client is a "SET NAMES utf8mb4;" statement at the head of the file, before "use corpus;". Putting it first means it is in force before any value is read. I could ask users to pass a charset option to the client, but that depends on every user knowing to do it, and the dump should load on its own. For the columns, I change the non-"words" type from `text` to `longtext`. That removes the size limit for any context we could hold. The "words" column stays `int`. I add a short comment at each spot explaining the reason, because otherwise `longtext` looks arbitrary.

Edge cases: the CR line-ending convention has to stay as it is. The new statement goes after the leading CR and ends with its own CR, so splitting the file on CR gives one more line than before. Column-name quoting and de-duplication (`order`, `x``y`, find_2, FIND_2_2) are unaffected and only the type word changes. Extra table2 columns such as genre become `longtext` like everything else.

Many tests compare the dump text exactly or by prefix, so they all need updating. In this file those are WorkedExample, ValuesAndNamesCannotEscapeTheirQuotes, FileAppearsOnlyWhenWhole (the `auth'or x` column) and ColumnNamesStayDistinct. Elsewhere, the results end-to-end test's line count and indices move by one. The viewer and export tests check the opening prefix, and the 13-character substring becomes 32.

I also add a new test that builds a database with a 4-byte character in the match column and a 100,000-character posttext. It should pin down four things: the text starts with "\rSET NAMES utf8mb4;\ruse corpus;\r"; table1 and table2 are created with `longtext` except for `words int`, including the extra genre column; and the INSERT carries both the 4-byte character and the long value unchanged. Dumping the long value unchanged shows the writer itself does not truncate. Loading it into a real server stays outside what this unit test can check, so the comment above the test explains why the header and the column type matter.